In the RTF round-trip test for a stopped conversion, the cleanup guard checks for leftover socket files after every try. That includes tries that reached the stop, which are meant to be judged separately further on. The check at cleanup should only apply to tries that were given up.

At present the qScopeGuard named stopAnyway closes heldSocket, kills the holder process, and stops the watcher if it is still running. It then asserts that none of run.sockets exists or is a symlink. It does this whether or not the try reached the stop. A try that did reach the stop is checked later in the test body, so the guard checks it twice, with a message that names the path and the try but does not say whether the try was given up. When the later check deliberately allows for some state, the guard may also disagree with it.

I will put the socket loop behind a test on the existing `stopped` flag. I assume that flag is set once the try gets to the stop, and it is probably declared before the guard captures it by reference, which still needs a look. I will add ", given up" to the failure message and update the comment to say that stopped tries are judged below. The process and watcher cleanup stays unconditional. The test should still fail if a given-up try leaves a socket file or symlink behind.